The code base mixes two styles for single-statement `if`, `else` and `for` bodies: some are braced and many are not. In the row-query code, for example, early returns, the competition and listing-count assignments, and the failed-host fallback all hang off unbraced conditions. We want every such body braced, consistently, across the query, runtime, network pacing and command code. That guards against the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. It also makes future changes read cleanly. Behaviour must not change at all.

In this file, `FromFetch` returns `RowOutcome::Partial` from an unbraced `if (fetched.hostUnavailable)`. `JoinSeries` adds its comma under an unbraced `if (i > 0)`. `QueryRow` has several unbraced single-line bodies: the early return when `cancel` is cancelled, the `CompetitionText` assignment under `searchReplied`, the `listingCount` text, the second `FailedHost` lookup when the first came back empty, and the `JoinSeries` call when `seriesFound`. Other bodies in the same function already use braces, such as the `trendReplied` block. Each of these single-line bodies is correct today, but they invite a bug when someone adds a statement and forgets the braces. The failed-host fallback is the riskiest spot, because its guarded line sits right above another `if`.

I am adding braces around each existing statement and changing nothing else. The conditions, ordering, and the `Worse` and reason selection stay exactly as they are. I considered reformatting whole functions or pulling the conditionals into helpers. That would mix logic changes into what should be a purely mechanical pass and make review harder. It is better to brace only and leave the ternaries and early returns alone. A formatter or lint rule could probably enforce this later, but that still needs a look at the project's tooling.

The same treatment applies elsewhere: the parallel loop helpers and `ConsumeInOrder` waits, the unavailable-endpoints update, the check command's argument and output branches, and the host pacer. The `if`/`else` in the check command's output path needs both arms braced. Since behaviour is meant to be identical, existing tests should pass unchanged, with nothing new to assert. At most I would run the row-query and ordered-consumption tests, including cancelled runs, to confirm that no early return moved.